The report tests keep two nearly identical capture writers: one for PDF output, with a `bytes` field, and one for the ACC-fit report, with a `text` field. Both collect what a writer is handed and count the calls. The duplication is confusing and invites drift. The tests should share a single capture helper, so every report test collects output the same way.

Right now the PDF test pages header defines `PdfSink`, which appends each `pdf::Writer` chunk to `bytes` and counts `calls`. The ACC-fit test header defines `Sink`, which does the same through a `charts::Writer` into `text`. Apart from the writer type and the field name, the two bodies match. In this report PDF test file, `Sink` is an alias for `testing::PdfSink`, and the code reads `sink.bytes` both in `written` and in the exporter test. I'll drop both structs and have both headers include a shared `sink.h` that provides `testing::Sink`. I'm keeping the `Sink`/`text` naming rather than `PdfSink`/`bytes` because it is not PDF-specific.

That `sink.h` Sink can only serve both headers if the one writer it returns works wherever the old `pdf::Writer` and `charts::Writer` were expected. I probably need to confirm those two are the same callable type, or that one converts to the other. In this file, the alias becomes a `using testing::Sink;` and every `bytes` read becomes `text`. The portrait test file's `output` helper needs the same rename. The existing assertions should stay as the check: `calls` equals 1 in `written`, and `PdfProbe` reports status 0 on the captured text. Together they confirm the shared sink records the one chunk it is handed as a sound PDF.